The programming window can only run a firmware update. Users also need to read a device or verify its flash from the item list, without writing anything to the chip. That run should show progress and its log in the same window, and it should end by showing its verdict.

Today TProgForm always builds a ProgrammingRun from Params and the firmware id when its start timer fires. There is no way to give it a different kind of run. The main form is gaining "Verify Device" and "Read Device" items in a context menu, so the window needs a modal entry point that carries a read request. I will keep the request in an optional member that the start timer picks up, instead of adding a parallel dialog. That keeps the timer start, the abort handling and Ended in one place. StartTimerTimer moves the request out, fills in DataFolder, and runs DeviceReadRun on the same link factory.

One edge case needs care. The window can close before the timer fires. So ExecDeviceRead resets the optional after exec() returns, and a later update cannot inherit a stale read. In Ended, a successful outcome with a non-empty Readout.Verdict shows that verdict in the finished colour. An update's outcome probably leaves Verdict empty, so its last phase should stay. A test should check that a read shows its verdict and never writes to the chip, and that a following update runs as an update.